When the FAT test helper that digests an image's files cannot copy them out, it just returns an empty string. The test then fails with no clue why. The copy tool's own complaint should appear alongside the failure so a broken image can be diagnosed.

Today fatFileDigests runs the rm, mkdir and mcopy sequence through commandOutput with 2>&1 and passes a status pointer. When status is non-zero it returns an empty string and throws the captured text away. The caller only sees empty digests, so a corrupt restored image, such as a smaller FAT32 restore, looks the same as any other failure. I'll keep that output in a local. On a non-zero status I'll write it to stderr before returning the empty string, so the test log shows what mcopy said.

I'll also wrap the digest command in parentheses. That keeps the cd inside a subshell rather than in whatever shell commandOutput starts. What commandOutput does around the command still needs a look. The success path is unchanged: it hashes the sorted file list, removes the digests directory inside scratch and returns the digests.

There is no new behaviour to test. The existing digest comparisons just become readable when they fail.